Sector commands should fail outright when the input holds data the 8192-byte sector cannot take. Today the only out-of-range case the tests pin down is an image lying at 8000 or above while no base is given. An over-long binary, or a hex file outside the range set by --base, is probably cut down or partly ignored. A script would then read success as "everything written". Such commands should exit 2 and name the data's range and the sector's range. Likewise, upload must refuse a folder path before reading the device.

The current expectation for verifying the hex linked at 0x8000 without a base is only a hint: "lies at 8000 or above", and add --base 8000. That wording covers one case, data above a zero base. It says nothing when --base is given but the data still fall partly outside the window it defines. It also says nothing when a raw binary is longer than the sector. I suspect those paths go through today and quietly handle only what fits. That is the worst outcome for a script, because exit 0 and "OK" would stand for the whole file.

I want one rule with one message shape: "holds data outside the sector: its data lie at X-Y", then "the sector takes A-B", then "nothing was sent". That shape covers the no-base case (0000-1FFF) and a mismatched base. With --base 8100 the window is 8100-A0FF, and the image starts at 8000, below it. The hint to add --base 8000 stays where it applies. Binaries have no address, so for them a length check is clearer: "longer than the sector's 8192 bytes". The over.bin fixture of 0x2001 bytes sits exactly one byte past the limit, so it pins the bound. Every case must still end with exactly one "<command>: failed" result line and exit code 2, in keeping with the test's existing contract.

For upload, a target that is an existing folder should be rejected before any device read. The message should say upload replaces only regular files, and the negative lookahead should assert that no "Reading" ever appears. The argument checks in the command code probably need a look so that all of this is decided before any transfer starts.